The warning shown when the source data has no common data files is built from a printf-style template with a "%s" placeholder that is then found and replaced by hand. This is indirect and easy to break, because the placeholder and the replacement code must stay in step. The message should be built plainly, with its wording unchanged.

Today `NoCommonFilesText` copies the `kNoCommonFiles` constant into a `std::string`, looks up "%s" with `find`, and replaces those two characters with `code`. The template looks like a format string but is never passed to a formatter. It only works while the constant still holds "%s". If someone edits the wording and drops it, `find` returns npos and `replace` throws at run time, so the mistake would not show up until the warning is actually raised. A plain `snprintf` would fix the placeholder problem but bring in buffer sizing. I prefer to build the string directly: the opening text, then `code`, then the rest. The constant then has no other use and can go.

The resulting text has to match the old one byte for byte. That means "(" before the code, ")。" after it, the two "\r\n" line breaks in the same places, and the closing "処理は続行します。". A test should assert the exact full message for a sample code, so that any drift in wording or line breaks is caught.